Many save flows repeat the same two dialogs. One is the "please verify the item(s) entered are true and correct" confirmation before saving charges. The other is the loop that asks for transaction-user validation and offers a retry prompt until the user succeeds or gives up. The receivables save in frmRecievable keeps its own copies. It should use the shared behaviour so the wording and flow stay the same everywhere.

In frmRecievable, saveReceivables calls a local confirmed(), which shows the "Important Message" yes/no box, and then a local userValidated(). That function loops on userAccess::ValidateTransactionUser() and, each time the result is empty, asks "Selected charge(s) will not be saved! … Are you sure you want to save this Charge(s)?" under the title "Message". The same confirmation text is pasted into the cash assessment and the charge posting code, and the same retry loop into those, the nursing pages and others. Each copy could drift. The titles already differ ("Message" here, "Confirmation" in posting), so I'll keep each caller's own title and retry question.

I'm moving the confirmation into the charges namespace as a shared function next to postCharges, and putting the validate-or-give-up loop behind userAccess::ValidateTransactionUserOrGiveUp(question, title). That keeps the question and title as parameters rather than fixing them. Here, userValidated becomes a thin wrapper that passes this form's text. The call order stays the same: confirm first, then validate, and return an empty string if either fails. A test should check that "No" on the confirmation skips validation, that repeated failures followed by "Yes" re-prompt, and that "No" at the retry aborts with nothing saved.